Picking welds in the assign-weld dialog gets slow when the lists are long. Each pick re-scans the whole activity weld list to learn which picked fasteners it holds. Filling a list also builds lookup tables that may never be used. Picks and refills should stay quick on large lists, with exactly the same rows selected as today.

Today `LineIndex` is a bare struct holding only `rowsOfId`. Each fill writes into that map as it appends a line: the left list keys on `_leftWelds.Size()` and the right list on a local row counter. `SelectRows` looks ids up in it. On every pick, `UpdateSelection` also builds an identity set of the whole activity list through `IdentitiesOf(*activityWelds)`, just to test which picked fasteners sit on the right. So every pick repeats work that depends only on what was last filled.

I plan to make `LineIndex` a small class. A fill appends each row's id and fastener identity to two vectors. The id-to-rows map and a set of listed identities are built together on the first lookup after a fill. `SelectRows` takes the index by const reference, so those lookup members and the built flag have to be mutable. `Add` and `Clear` must reset the flag so a refill is never answered from stale maps. `UpdateSelection` can then probably ask the right index through `Lists` instead of building its own set, though I still need to check that call site. Rows with duplicate ids must still all map back to their lines. A miss must return null so the "Not Found" trace path keeps working.

Tests should pin down four things. Duplicate ids select every matching row. A pick after a refill sees only the new rows. Membership in the activity list matches the old set-based answer. An empty list yields no rows.